The host's test suites keep two unrelated plug-in doubles. The shared test header's plug-in only keeps server replies, while the host window suite defines its own richer plug-in that records the order of interface calls and makes named pages. Any suite that needs both behaviours has to patch one together, and the two copies will drift. I want one recording plug-in in the shared header that keeps both the replies and the ordered interface calls, optionally makes pages, and is a QObject. Every host suite should use it instead of a local copy.

Today the shared header offers a tiny server and a RecordingPlugin that derives only from PluginInterface. It has a fixed name, "recording", and besides its names only overrides OnServerReply to store replies and fire onReply. The host window suite cannot use it because it needs to see SetHost, CreateWidget, BindMap, OnTabActivated and OnClose in order, and it needs pages placed in the tab widget. So that suite carries its own QObject-based RecordingPlugin with Q_OBJECT and Q_INTERFACES. The server link suite's Recorder, meanwhile, has to inherit QObject and RecordingPlugin side by side just to get signals.

I'll move the window suite's plug-in into the header and merge it with the reply-keeping one, instead of making the window suite subclass the shared class. The window suite's version is already a superset apart from the replies. A single class means one definition of what "recording" means. The class becomes a QObject and PluginInterface, so Recorder can derive from RecordingPlugin alone and keep its own Q_OBJECT. The header's copy carries no Q_OBJECT, and I need to check that nothing relies on qobject_cast to the interface or on a meta-object for the base. The constructor takes a name and a makesPages flag. Both default, to "recording" and false, so existing uses that build it with no arguments keep working. It stores host, tabs, pages and calls next to replies and onReply.

The CreateWidget logic has to keep its meaning. The key is the tab count minus one. A placeholder stands there when the key is non-negative and the widget at it is not one of our pages. Otherwise the call is logged as "taken". Pages are named "<name> page <n>", with n counted from the pages already made. OnTabActivated logs the current widget's object name, or "-" when there are no tabs yet. OnClose logs the event type. The window suite's copy guarded against a null event and the merged one reads the type directly. The window suite includes QCloseEvent, so it probably passes a real close event, but I should confirm no caller hands it null.

While touching the header, I'll drop dropClient, since the link suite is folding its reconnection tests together. Whether any caller still uses it needs a look before it goes. I'll shorten send and simplify requests(). The old loop stopped at the first frame that failed to decode. The new one appends a default Request for it, so a malformed request shows up as an empty entry in the list instead of silently ending it. I'm fine with that: a test comparing commands will then see something unexpected rather than a short list.

Other files have to follow. The window suite deletes its local class and includes the shared header instead of PluginInterface.h and QTabWidget. The header itself now includes QEvent and QTabWidget. Recorder changes its base list.

The tests should show that the window suite still sees SetHost as the first call after installation. Its install helper can now compare takeFirst() against "SetHost" rather than discarding it. Each page should replace the placeholder at its own key, and OnTabActivated should report the page of the map being shown. The link suite's reply delivery and routing tests must still pass using the merged class with its default name.